Scaling a double onto a price or size grid treats the double's shortest decimal text as the exact value. A quantity like 0.00031099999999999997, which is what 0.000311 becomes after a division, is therefore refused under exact rounding, or rounded a whole step away under Down or Up. That loses real traded amounts to float noise. A float lying within a few doubles of the double a grid point reads as should count as that grid point. Values that are really off the grid must still be refused, or rounded as asked.

Today scale_double_exact takes the shortest text of x, parses it into a Decimal and calls scale with Rounding::Exact. On NotMultiple it either reports the fault or rescales with the requested rounding, which moves the value a whole step. Nothing tells float noise apart from a value that is genuinely off the grid. So 0.000311 that picked up one ulp through a division gets treated like 42123.45 against a 0.1 tick.

The fix is to check, after Exact reports NotMultiple, whether x sits within NOISE_ULPS (3) doubles of the double that the nearest grid point reads as. If it does, that grid point's count is the answer, with no fault and no "moved" flag. I get the nearest point from scale with Rounding::Nearest on the same decimal. I build its double from count × step.value.digits written out as decimal text with the step's exponent, then read back with from_chars, so it rounds exactly as reading text does. A relative epsilon or a check on the decimal's digit count would be easier to write. Counting in doubles, though, scales with magnitude on its own. The header argument also bounds it: for decimals of up to 15 significant digits, a value truly off the grid lands at least 4 doubles away. To count doubles I map each double's bits to a signed ordinal, negating the magnitude bits when the sign bit is set, so +0 and -0 both map to 0 and adjacent doubles are adjacent integers.

Edge cases need care. The product count × digits can overflow int64, so I do it in __int128 and write the digits out by hand. If from_chars fails or gives a non-finite result, there is no noise match and the old path continues. If the Nearest scale itself faults, the same holds. The ordinal difference is also taken in __int128, so values of opposite sign or at the extremes cannot overflow. The noise check runs before the rounding branch, so Down and Up also take the grid point when x is noise around it. The header comment for scale_double needs to say this and mention Nearest. The faster path in scale_double probably needs the same behaviour and still needs a look, because scale_double_exact is its definition.

Tests should pin down these cases:
- 0.00031099999999999997 against a 1e-6 step gives 311 under Exact, with no fault and moved false.
- The same holds under Down and Up.
- A value exactly 3 doubles away is accepted.
- 42123.45 against 0.1 is still refused, and still rounded under Down, Up and Nearest.
- Negative values and values near zero behave symmetrically.